Cis calls in the study report miss peaks whose interval is narrow. They do so even when the trait's own position sits only a few cM from the peak, because a gene's map position is rarely known that precisely. Such peaks should count as cis. The report's description of cis and trans should state the rule it now uses, including the distance. The phrase about the run's --min-lod also reads awkwardly and should be reworded.

Today `report.cis` is true only when the trait's position group matches the peak's group and the trait's cM lies within `row.from`..`row.to`. A sharp peak with a tight interval is therefore called trans even when the gene sits just beside it. The fix is to also accept a trait within a fixed cM distance of the peak's position, on the same group. I keep the interval test and add the distance as an alternative, so that wide intervals still count. I also make the distance a named constant, `CIS_DISTANCE`, set to 5 cM.

In this file, `PeakLines` describes cis as "within the peak's interval" only. It has to state the new rule and print `CIS_DISTANCE` with `{:g}`, so the text follows the constant. Separately, `LeastLod` reads better as "the run's --min-lod N" than as a parenthetical. Tests should pin the new sentence. They should also cover a peak with a narrow interval and a trait position a few cM away: it counts as cis within the distance and as trans just beyond it, and a trait on another chromosome is never cis.